Resolve-at-once draws sit in the inner loops of combat planning, and every call pays for extra work: the game and its flags are looked up more than once, and every range draw takes a 64-bit remainder even when the span is small. I want these draws cheaper without changing a single result. A generator seeded alike must stay word-for-word in step with the resolve generator's own range draws, the full i32 span included.

Today `system_random` and `system_random_between` each call `system_resolve_at_once`, which fetches the game and checks the flag and the resolve generator. The draw path then calls `game_get` again, or goes through `system_random`, which repeats the whole check. The range draw then always takes `random_magnitude(...) % uint64_t(span)`. I plan a private helper that returns the resolve generator, or null when the flag is clear or no generator exists, so each draw does one lookup. `system_resolve_at_once` becomes a test of that helper against null and keeps its current meaning. The range draw calls `rng_next` directly on the generator it already has. Since `rng_next` is becoming inline, that call is cheap.

For the remainder, a magnitude is at most 2^31. So when the span fits in 32 bits, a 32-bit modulo gives the same offset as the 64-bit one. Only the full-width spans above `UINT32_MAX` still need 64 bits. A span of one or less, including hi below lo, still returns lo and draws nothing. The risk is falling out of step with `rng_range`, which probably computes lo plus the magnitude mod the span in 64 bits; I still need to check that. A test should seed the resolve generator and a twin alike, then compare many spans against `rng_range`, including the single-value, inverted, and `INT32_MIN..INT32_MAX` cases, over enough rounds to pass a block rebuild. It should then check that the indices match and that the next raw word agrees.